The File menu's "Create new" and "Modify structure" entries and the Tools menu's "Header editor" entry do nothing when chosen. Users need these rows to open the table-creation, structure-modification and header-editing screens. Structure changes should only be offered when the current table can be written. Ctrl+F3 and Ctrl+F4 should open table creation and structure modification.

In the menu tables, kFileRows has "&Create new" and "&Modify structure" with only a label: no command and no enable predicate. "&Header editor" in kToolsRows is in the same state. Other rows pair a label with a handler, such as OpenTableCommand, and sometimes with a predicate like WhenWritable or WhenOtherTables. So these three rows show up in the menu but run nothing. The editors now exist behind CreateCommand, ModifyStructureCommand and HeaderEditorCommand. I wire them in here by including app/structure_editor.h and app/header_editor.h and filling in the rows.

Modify structure gets WhenWritable, because restructuring a read-only table makes no sense. That matches how Group and Append from are gated in Tools. Create new produces a new table, so it stays enabled with no predicate. I leave the header editor ungated for now; whether it should need write access still needs a look inside that editor. The key table gains Ctrl+F3 (0x60) and Ctrl+F4 (0x61) for create and modify. Those codes fall in the gap between Ctrl+F2 and Ctrl+F5. Tests should check three things: each menu row calls its handler, Modify structure is disabled on a read-only table, and the two new keys reach the same commands.